The GUI tick code still reaches into skin nodes directly. It looks up buttons and slider knobs for the sidelist selection buttons, the sampler record and position controls, the preview slider and button, and the deck sync buttons, and it pokes them. When a node is missing from the current skin, the engine-side state is silently dropped. The tick logic is also tied to concrete node classes. These periodic updates should go through the shared control-value layer, the same as the other actions, so that engine state is kept whether or not a skin draws it.

Right now the tick helpers call node<ZRNodeButton> or node<ZRNodeSliderKnob> against the node manager and touch the widget only when the lookup succeeds. sidelistSelectionButtons blocks mouse-over on the automix and rotation list buttons when the shown list matches the browser's special list. samplers switches off a sampler's rec button once its recording time reaches 10 seconds, and it pushes a 0–1000 playback position into the sampler pos knob. previewDisplay drives the preview slider and the ss_preview button from either the filler player or the preview player. The deck loop in runGuiTick blocks mouse-over on both sync buttons while the deck is always in sync. Every one of these is guarded by a null check on the node.

That guard is the problem. If a skin has no such node, the update never happens, so nothing records the engine's view of that control. The code also depends on zr_node_button.h and on widget methods like SetPos and setSwitched, which couple the GUI tick to specific node types. The project already has an action-controls object and control values (skinControl, ZRControlSide), and I want these paths to use them. Values get set from the Engine side, and the widget, if one exists, follows.

With that, samplers and previewDisplay no longer need the node manager, so I drop the parameter and update their call sites in runGuiTick. Position writes become skinControl(...)->set(value, ZRControlSide::Engine). Switch writes become setSwitched(..., ZRControlSide::Engine). Mouse-over blocking goes through actionControls().setMouseOverBlocked(action, deck, flag). I'm assuming skinControl always returns a usable value object even when no node is bound, because I stop null-checking it. I need to confirm that before relying on it. The zr_node_button.h include can go away and control_value.h is needed. I still need to check whether node<ZRNodeSliderKnob> is used elsewhere in this file before touching that include.

The sampler rec case needs care. The old code called setSwitched(false, true) on the node. The second argument probably makes the button behave as if released, which stops the recording. On the action-controls path I keep the same two booleans, so the auto-stop still triggers the release action, and I note that in a comment. If it only updated the display, recordings would run past ten seconds. Because the check is >=, it can fire on several ticks in a row before the recording time resets. That matches the current behaviour, but firing the release again on an already-off button should be harmless, and I should verify that.

In previewDisplay the branch logic stays as it is. The filler branch needs the preference enabled and fillerPlayer non-null. Otherwise the preview branch runs only when previewPlayer exists, and if both players are null neither control is touched. Position is 100 times the position percent, rounded. The filler button shows playing when either getPlaying() or fillerPlayerOn is true.

Tests should pin down a few things. With no sampler or preview nodes in the skin, the control values still receive the engine positions and switch states. A sampler at 10 seconds of recording gets its rec switched off through the release path. The sidelist and sync buttons report mouse-over blocked exactly when the shown list matches or the deck is in sync.